The barcode test leaves out two symbols the program prints. ITF-14 is skipped because zxing-cpp 1.4 could not read zint's bearer-boxed ITF-14. Aztec is tested only with ASCII rows, because zxing-cpp 1.4 fails on some rows of Chinese text under ECI 26. So the Chinese case, which is the one users actually print, goes unchecked. ITF-14 should be read back in its bearer box as GS1 specifies. Chinese Aztec rows should be checked module by module against zint's own encoding of the same text, the same way Han Xin already is.

Today the test has one fallback for symbols zxing-cpp cannot read: hanXinMismatch. It encodes the value with zint as BARCODE_HANXIN in UNICODE_MODE and takes the dark bounds of the cropped picture as the symbol. It then checks the pixel at each module's centre against zint's bit in encoded_data. For Han Xin this works because the four corner finder patterns make the dark bounds equal the full n×n grid. A row with format None always goes to this Han Xin check. ITF-14 sits in the table only as Q_UNUSED variables, and Aztec has ASCII rows only.

I want Chinese Aztec checked the same way, so the helper has to take the symbology and the ECI as parameters. The program encodes non-ASCII Aztec as UTF-8 under ECI 26, so the reference must be made the same way or the modules will not match. In judge I pick the parameters from the symbology name: BARCODE_AZTEC with ECI 26 for "Aztec", and BARCODE_HANXIN with ECI 0 otherwise. I add a row "Aztec（中文）" with the Chinese words and format None, and keep the ASCII Aztec row as it is, still read by zxing-cpp.

The harder part is the mapping from image to grid. Aztec has no corner patterns, so the outer ring of its n×n grid may hold light modules. The dark bounds on the page then cover only the dark part of the grid, and dividing the picture width by n would misplace every sample. So I compute the dark modules' own extent in zint's grid: first and last column, top and bottom row. I derive separate module sizes, mx and my, from the dark bounds over those spans and offset each sample by first and top. For Han Xin this gives the same result as before, since its dark extent is the whole grid. The size check now compares the picture width with three times the dark column span instead of three times n. A separate message reports a non-square zint result, where the old code folded that into the size failure.

Edge case: modules outside the dark extent map to points that may fall outside the picture. Those modules are light by construction, so if a sample lands outside image.rect() I skip it rather than read out of range. Inside the image the comparison stays strict either way. I read zint's bits through one small lambda so the extent scan and the comparison use the same expression.

ITF-14: the earlier comment said zxing-cpp 1.4 did not read zint's bearer-boxed output. I now give it a plain row, read back as ZXing::BarcodeFormat::ITF at 80 × 30, with itfRead as the expected text. That means itf and itfRead are used and the Q_UNUSED lines go. Whether it decodes at that size is something the run will show, and I should look at how the renderer draws the bearer box if it fails. The column comment for format changes to say None means "compared with zint" in general.

The test should pin down the following. Every page holding a Chinese Aztec row matches zint's modules exactly, at the program's ECI 26 encoding. Han Xin still passes with the generalised sampling. ITF-14 rows read back with their check digits. MOJIAN_KEEP_FAILED still saves the picture on any mismatch, for inspection.